The writer tests for DXF, lattice, Vista, USGS DEM and VRML output each build their input raster through a test-local wrapper object and then reach into its `.raster` member. The tests should instead get their fixtures from one shared helper that builds a formula-filled raster of a given colour type and size and owns it. The same fixture code then serves every writer test, and ownership is clear.

Right now each test declares a TestRaster with a colour type, column count and row count, reads `raster.raster` to pass the raw pointer to `save_as` or a `raster_to_*` function, and sometimes sets fields such as min_value or projection through `->`. I want the fixture to be a factory call, `formula_raster(COLOR_DATA, cols, rows)`, that returns an OwnedRaster. Call sites then hand `raster.get()` to the writers. OwnedRaster needs `->` so the field tweaks still work, but it need not be movable for copy-initialising from the returned prvalue to compile, since C++17 guarantees that copy is elided. Helpers that took `TestRaster&`, such as VRML's `set_heights`, switch to `OwnedRaster&`.

The DXF tests only change how the raster is made and passed. The expected outputs have to stay the same. That means the 3x2 raster still writes its ENTITIES prefix and EOF tail, and the 5x1 raster, a single row, still gives an empty ENTITIES section. So formula_raster has to fill the same values and metadata that TestRaster produced, or these byte-exact expectations break. I'll check that its defaults match before swapping them in, and leave the assertions alone so they confirm it.